Faint astronomical images look almost black on screen, because the view shows pixels only through linear display levels. Users need a program-wide "Auto Stretch" toggle, remembered between sessions, that redraws every open image with faint detail brought up. Changing it must keep each window's zoom, scroll position and selection. Ctrl with the mouse wheel should also zoom about the cursor.

Right now BuildPicture calls BuildDisplayBitmap with only the bitmap and the plane, so the linear levels are the only way to draw an image. BuildPicture also clears document_->Selection and rebuilds as if a new image had loaded. So I can't reuse it when the display mode flips. I'll add a display-mode argument to the build, read from settings through static AutoStretchEnabled/SetAutoStretchEnabled, since the choice is program-wide and not per document. I'll add a separate RedrawPicture that rebuilds the same pixels, marks the reduced cache stale and repaints. It calls ZoomFit only if the build reports a new size. The main frame then toggles the setting and calls RedrawPicture on every child view.

For wheel zoom, a high-resolution wheel sends partial notches, so I'll keep the leftover delta in wheelDelta_ and zoom only on whole steps. I'll record the picture point under the cursor before the zoom and set the scroll bars afterwards so that point stays put. Without Ctrl, or with no picture, the wheel still scrolls normally. Tests should check that a faint star field becomes visible with stretch on, that the selection and scroll position survive a redraw, and that the point under the cursor stays fixed after a Ctrl+wheel zoom.